The engine's shared code sits in a directory named "gang", which no longer fits: it drives single port runs as well as gang runs. Move it under a name that says what it holds, port runs, and keep every front end and test building against the new location.

Today this end-to-end test for velko-station includes the exit status header from the "gang" directory, like the CLI commands, the station's main program and the interrupt handlers do. The directory now holds the pieces of any port run: exit status, message router, serial port names, sign option, trace file, run events. So the name misleads. I'm renaming it to port_runs rather than splitting it into several places, because these headers are used together by every front end and one move keeps the includes simple.

In this test the only real edit is the path of exit_status.h. It moves down so it sits alphabetically after image/. I'll also move nlohmann/json.hpp after the system headers, matching how station main orders CLI/CLI.hpp. Every other includer has to follow, including the moved files' own includes of each other. It still needs a look whether the build files list sources by directory. Nothing in behaviour changes. The existing tests should still build and pass, and the exit statuses the test checks must keep their values.